When a recorded replay reaches its end, nothing on screen says so and nothing offers a way forward. The world simply sits there. The player should see an end card over the view, with its choices drawn as clear, solid buttons. The help overlay, when open, should still cover everything, this card included. Players then know the replay has finished and what they can do next.

Today the overlay painter's paint() takes only an OverlayLayout and the output size. It walks layout.all() and, for each overlay that has a value, fills the box and draws its text runs inline. The status box gets a fill with no edge; every other box gets a fill plus an edge. An end card has a different shape, with a box, buttons and lines, so it does not fit OverlayBox. I give paint() an optional pointer to a frontkit::EndCardLayout, defaulting to null so existing callers keep working. The card has to sit above the other overlays and below the help. In the loop I draw it just before the help's slot, so an open help still covers it. I don't add the card as a new overlay slot, which would mean reshaping it into an OverlayBox.

To keep paint() readable, I move the per-box drawing into drawBox(d, box, status). The card goes in drawEndCard: the box with its edge, then each button filled solid in a new colour, then the lines. The header forward-declares ImDrawList and includes the end-card header. The caller probably needs to pass the card only while the driver is at a replay's end. A test should check the draw order: card over the stats and note, help over the card. It should also check that a null card paints exactly as before.